When the application gets a termination signal while a dialog box is open, the box keeps waiting for an answer and the window does not close. A termination should answer any open box as Escape would, and stop anything from waiting on one. It should then close the window, letting a running scan or busy phase finish first, so the process exits cleanly instead of hanging.

Today the window class offers FormClose and RequestClose. RequestClose closes the window as the exit command does; called before the first show, it closes it right after that show. Neither of them handles modal boxes. A termination signal probably ends up in one of these paths, and if a box is open its local loop keeps running, so the close never takes effect. I want a separate Terminate entry point. It dismisses every open box with the result Escape gives and marks that no later box may block for an answer. It then closes the window, deferring the close until a running scan or busy phase ends, as the exit path likely already does.

The device alarm is the awkward case. DoDeviceAlarm shows a box and then rescans, and an alarm can arrive during a scan. I split the box and the rescan into ShowDeviceAlarm with a duringScan flag, so termination can skip or shorten them. Tests should cover a signal while a box is open, a signal during a scan, and an alarm after termination.